Today the product's session handle is a plain C-style record. The code that uses it frees the contact string by hand and manages the growth of a raw, null-terminated array of service pointers, with early returns when an allocation fails. Ownership is easy to get wrong and leaks are easy to make. The handle should own its members, and the system-contact, uptime and count routines in this header should work with that owning handle.

Right now this header forward-uses the global KXSHandle for up_time, desktop_count, user_count, kxs_initSystemContact and kxs_freeContact. The implementations reach into its raw members. The contact is a malloc'd char* that is freed before safe_strdup replaces it. The connection is a raw pointer. The hostname is a char*. The services are a null-terminated KXSService** that the loop walks until it reaches a null slot. Because the handle moves into the kx namespace as an owning class, I forward-declare kx::Handle here and change every signature. I use a forward declaration and do not include the header, so that includers stay light, as the monitored-DTU header now does too.

The implementations need matching edits. The contact is assigned straight from the line read and is cleared with reset(), which probably means it is an optional string. The connection is passed with .get(). The hostname is passed as c_str(). The "no services" check becomes empty() on the services container, and the loop becomes a range-for. The service checks, kxs_addService and the benchmark must use the new type as well. A test should pin down three things: freeing the contact twice and freeing it with a null handle are both harmless, re-initialising the contact replaces the old one, and up_time still returns the session and authentication figure when there are no services.